When the fretboard first appears, for example in the demo window, the neck is not scrolled to the notes being shown. Instead it sits at whatever scroll position the scroll area happened to accept before it was laid out. The view also counts itself as visible as soon as it is not explicitly hidden, even while its window has not been shown yet. On opening, and after later offset changes, the horizontal scroll position should match the view's current content offset and scale. Without that, users have to hunt along the neck for the chord or scale they asked for.

`FretboardView::isViewVisible()` returns `!isHidden()`. That is true for any widget that has not been explicitly hidden, including one inside a window that is not shown yet. Whatever asks this question probably decides the view is on screen and computes its offset from a width the scroll area has not settled. `isVisible()` requires the widget and its ancestors to be shown, which is the meaning callers expect.

`contentOffsetChanged()` sets the horizontal scroll bar from `contentOffsetOriginX() * viewScale()`. It then posts a zero-delay single-shot that applies the same value again, because the scroll range only follows a resize after the scroll area lays out. The weakness is that the lambda captures the integer computed at call time. If `viewScale()` or the origin changes before the event loop gets there, for instance because layout resizes the view and the scale follows, the deferred call restores an old position. I want the deferred call to recompute from the current origin and scale when it fires. That way the latest state wins, whatever order the changes arrived in.

I am keeping the immediate `setValue` as well as the deferred one, so scrolling stays responsive when the range is already right. I considered hooking the scroll bar's range-changed signal instead. It would fire on every range change, not only after our own offset updates, and could fight with user scrolling, so the one-shot stays. The lambda now captures `this` as well as a `QPointer` to the scroll area. Using `this` as the timer's context object keeps the call from running after the view is destroyed. The pointer guards against the scroll area going away. I also compare it against the current `scroll_`, so a timer queued for a scroll area that has since been replaced does not touch it.

The demo window also needs to ask for the right position once it is actually shown. It gets a `showEvent` override that calls the base class and then posts `view_->resetOrigin()` on a zero-delay timer, so the reset runs after the scroll area knows its width. That window needs `QTimer` included. While touching these files I am also tidying include order (`QStaticText` back into alphabetical place) and re-wrapping some long lines to house style. These are cosmetic only.

A test should show a window containing the view, process events, and check that the scroll bar value equals `lround(contentOffsetOriginX() * viewScale())`. It should also check that `isViewVisible()` is false while the parent window is unshown and true afterwards. Another case should change the offset twice within one event-loop turn and confirm the final scroll position reflects the second change. Finally, one case should swap or delete the scroll area before the deferred call runs and confirm nothing crashes and the old area is left alone.